When `tavir340-cli provision` gets a manifest path that is not an ordinary file, such as /dev/zero or a named pipe, it opens it and tries to read all of it. An endless device is never finished and a FIFO with no writer just waits. Such a manifest should be refused up front with exit code 2 and a message naming the path. Nothing may be read from it and no module may be touched. Separately, the journal should record an exit code for each entry, and a proven unit's entry should keep 0.

Today `ProvisionCommand::readUnits` treats "-" specially: it reads stdin through `readStream` with the `MaxManifestBytes` cap and refuses when it sees an error or too many bytes. Any other path gets a plain `QFile` open followed by `readAll()`, with no cap and no check of what the path is. Pointed at /dev/zero, that read has no end. Pointed at a FIFO, it blocks. The station window's `readManifest` has the same unguarded `QFile` open. Other files in this change move manifest reading behind one shared reader, which refuses non-regular files, caps the size and reports why. The command and the window then phrase that reason for their users, in English and in Hungarian. With one reader, the pipe-versus-file split stops living in two places.

In this test file I add a data-driven case with two rows, /dev/zero and a FIFO. For the FIFO row I create the pipe in `m_dir` with `mkfifo`. I accept `EEXIST` so the row still works if the pipe is already there, and that is why errno and sys/stat are included. The test pins three things: the run exits with code 2, stderr is exactly "tavir340-cli: <path>: not a regular file, so not a manifest", and the single simulated module received nothing. That last check shows the refusal happens before any port is used. For the FIFO, a refusal that comes without opening the pipe is also what keeps the test from hanging.

Journal entries now carry an exit code, and a claim entry's code follows the unit's state: 0 when proven, 5 when written but not proven, 2 when not written, else its last step's code. The `proofs` helper already counts the Ok-result entries per unit. I make it add 100 for any such entry whose exit code is not 0. That way the existing count assertions also pin that each proof keeps code 0, without writing a separate check.